When I copy a path, rename, duplicate or trash a file, the confirmation in the status line often vanishes before I can read it. A file change makes the live index post its own "updated" note, and that note wipes out the confirmation. The outcome of an action I just took should stay up briefly even while files keep changing. Background index notes should still show when nothing more important is on screen.

Today AppContext carries the status line as a plain function of a string, and setStatusMessage forwards the text unchanged. Every caller overwrites whatever is shown. That includes the result actions' confirmations, the scope switch in SearchConstraints, and WatcherBatches' live-index counts. Because the sink cannot tell a deliberate confirmation from a passing index note, a watcher batch that finishes right after a rename replaces "已重命名" at once. I could throttle in WatcherBatches, but it doesn't know what else was posted. The decision belongs where the line is owned.

So I'll give each message a kind: Plain replaces as before, Confirmation marks an action's outcome, and Passing is the live index's note. I'll change the callback type and have setStatusMessage take the kind, defaulting to Plain so existing callers keep their behaviour. In AppModel I'll record when a confirmation was shown and drop a Passing message that arrives within a short hold (three seconds). Any non-Passing message clears or refreshes that timestamp, so a later Plain or Confirmation replaces a fresh confirmation immediately.

The hold uses the injected clock, so a test can advance time. It should pin three things: a Passing note inside the hold is ignored, one after the hold shows, and a Plain message always replaces. The AppModel constructor lambda and the test FakeContext must take the new signature. AppModel's header needs AppContext.h for the enum.